When a thread that owns a multicast channel stops reading, the receiver keeps parking every datagram meant for it in its store, and that store has no bound. A slow or stuck owner can therefore make memory grow without limit, and the UDP sender cannot be slowed down to prevent it. Past a fixed backlog, new datagrams for that owner should be dropped, the same way the kernel drops what a full socket buffer cannot take. The drops should be counted on the socket and logged once when a run starts and once when it ends. Everything already kept must still reach the owner whole and in order.

Today, when a multicast datagram cannot go into the owner's queue or pipeline, it is parked in the receiver's store (the target store, or tmpPlMsgStorePtr for pipelines) and route.parked is set. Before each new datagram, processMulticastMsg and forwardDatagramToPipeline try to flush the store. If the flush fails, the datagram is simply parked behind the others. Nothing caps this, so an owner that never catches up makes the store grow for as long as the sender keeps sending. TCP gets backpressure; multicast cannot, so dropping is the only honest answer.

I'll add MCAST_PARKED_LIMIT to NetReceiver and a check, ownerTooFarBehind, that runs right after the flush attempt on both paths. It counts the parked messages in the relevant store, and when that count is at or above the limit the datagram is dropped and the function returns 0. Dropping the newest datagram rather than evicting the oldest keeps what was already kept contiguous and in order, which matches the kernel's behaviour and needs no change to the store. The counter lives on MulticastSocket as an atomic, getOwnerBehindDropCount, next to getTruncatedCount, so it can be read from outside. The run length is a plain field, because only the receiving thread touches it. Logging only at the first drop of a run, and again when delivery resumes with the run length, stops the log from flooding at datagram rate. The check must handle a null store by treating the parked count as 0, and a null socket by neither counting nor logging.

One edge case is the end of a run. It has to be detected on the first datagram that is under the limit, not on the flush itself. Otherwise a run ending during a quiet spell would go unreported until the next datagram arrives anyway, so checking per datagram is enough.

The test fills the owner's queue down to its reserved entries so that everything afterwards parks. It then sends the limit plus 300 datagrams, pausing every 64 so the socket buffer itself never overflows. It expects exactly 300 owner-behind drops. After draining the fillers, it expects D0 up to the limit in order, then a new "after" datagram delivered, with the drop count unchanged.